The param form callback splits each returned "name|message" line at the first bar by hand. The same find-and-substr parsing is repeated across the forms, printer and ini code. This line should use the project's shared text helpers so that all of these splits behave alike and stay easy to read, without changing behaviour.

Today param_form_callback looks for the first '|' in each line. If there is one, it passes the text before it as the field name and the text after it as the message to record->AddError. If there is none and root is set, it calls root->refresh(line). Other call sites are moving to the shared text_utils helpers, so I am switching this one to session::CutAt. With the default separator that helper cuts at the first bar and returns nothing when there is no bar. That maps directly onto the existing if/else. I am not using SplitAtBar, because its result cannot tell a missing bar apart from an empty half, and this branch depends on that difference.

The edge cases have to keep their current behaviour. A leading bar gives an empty name, which still reaches AddError, as the comment notes. A line with several bars keeps every bar after the first inside the message. A line with no bar still goes to refresh. Tests should pin down those three cases, plus the created action still returning lines unchanged. I also need to add the text_utils include.